The screen header and its setup code live in a video area and a video namespace, but the 3D engine, the effects and the tests all treat them as core infrastructure. Screen geometry should move into core so it sits with the other core facilities. Every caller has to follow, including this blit and lookup benchmark, so the build keeps compiling.

This benchmark includes "video/screen.h" and calls video::SetScreenGeometry(640, 480) before it blits a 256 x 256 picture into a 640 x 480 frame. The rippled lookup benchmark makes the same call. The screen header is moving to core/screen.h, and its namespace changes from video to core. Once that happens, the old include and the qualified calls no longer resolve. The fix here is mechanical: point the include at the new path and qualify both calls with core. Neither benchmark changes what it measures.

A namespace alias or a forwarding header at the old path would avoid touching callers. I'd rather not keep one, because then two names would exist for the same record. The other benchmarks and tests are getting the same edit. In the new layout the projection slots in ScreenConfig are filled from engine3d at program start. These benchmarks only need the geometry, so they probably don't care when that happens. A clean build of the benchmark target is enough to confirm the change.